When an XPath expression cannot be compiled, CreateExpressionObject fails with a bare E_FAIL, or with whatever the stylesheet engine reported. That reason describes the generated stylesheet, not what the caller wrote. Callers need a message that says why their expression is invalid and where: the error text, the character position and the expression itself. This makes a typo easy to find.

Today CreateExpressionObject builds a stylesheet around the expression, then hands it to the XSL template and creates a processor. If PrepareStylesheet fails, or putref_stylesheet or createProcessor fails, it returns plain E_FAIL. The comment there says the stylesheet engine is what rejects invalid XPath, unknown functions and undeclared prefixes. Any reason it leaves refers to the generated text, which the caller never wrote. We already have CXPathCompiler, our own parser. When Parse fails it records a lastError with a message and a zero-based position. So on either failure path I want to re-parse the original expression with it. If it fails, I return E_FAIL through error_info::Fail, with the message, a one-based "at character N" and the quoted expression.

If our parser accepts the expression, or gives no error, the problem is probably an unknown function or an unbound prefix, which only the engine catches. In that case I keep the engine's own reason, taken with error_info::Take, rather than dropping it. I re-parse only on failure, so successful compiles pay nothing extra. Other failure paths, like CopyTemplate and RegisterExtensions, stay bare E_FAIL, since they are not about the caller's text.

Tests should pin down three things. A syntax error should produce the parser message with the correct one-based position and the expression text. An unknown function that our parser accepts should still surface the engine's reason. A valid expression should still compile.